A LIKE comparison goes wrong when the value holds the same character as the "any sequence" wildcard (%) at the spot where the pattern's % stands. The match treats it as a literal, so some rows that should match are rejected. The % in a pattern must always act as a wildcard.

Inside LikeFolded's loop, the first branch checks whether the pattern character is the single-character wildcard or equals the value character. Only after that does it check for the `any` wildcard. So when pattern[p] is % and value[v] is also %, the equality branch wins. The two advance together and no star position is recorded. A pattern such as "%x" against a value such as "%ax" then consumes the % literally, fails on 'x' versus 'a', and has no star to backtrack to. It returns false though the value matches.

The fix is to test for `any` first, so a % always sets haveStar, starP and starV, whatever the value holds. Then the one-or-equal branch follows, then backtracking. I keep the existing greedy backtracking and only reorder. A test should match "%x" against "%ax" and expect true. It should also check that "_" and ordinary characters behave as before.